Once the menu has painted, the process keeps holding memory that start-up used and has already freed: the font set-up, the layouts' trial sizes, the picture decoder's buffers. The resident size stays higher than it needs to for the whole session. Those pages should go back to the system soon after start.

In main, the window is shown and a callback runs through AfterFirstPaint. Today that callback only sets the application icon from the theme, since looking it up means reading the icon themes' indexes, and the first paint need not wait for that. The freed start-up memory sits scattered in the heap. glibc's allocator does not usually hand back pages that lie between live blocks, so the resident size stays high. Calling malloc_trim(0) asks it to release whatever free pages it can. The AfterFirstPaint callback is the right place for this. By then most of the start's temporary work is done, and the trim does not delay the menu's first picture. Putting it earlier would miss what painting itself frees.

The change needs malloc.h, which ties this code to glibc. If other platforms are targeted, that still needs a look. The trim runs once, because the existing test shows the callback runs only once. A unit test cannot really pin down resident memory. It is enough that the existing test for a single run of the callback still passes.